When the interface runs in French, the amount boxes on the vehicle screen do not handle amounts the way a French user writes them. A user who types a cost such as "1 234,56", with a blank or a no-break space between the thousands and a decimal comma, should have it accepted. A user who types "1234.56" should also have it accepted. The box should then show "1 234,56". The English behaviour must stay as it is: "1,500.50" is 1500.50. Whatever the language, the same number must be stored, so that data does not depend on who typed it.

The vehicle box tests only check amounts under the default language. They compare what a box shows with what ends up stored through Stored(CurrentVehicleNumber(), field) against a Currency built with fromPlainString. The neighbouring tests show the pattern: type into a box, move the focus away, save, check that no prompt came up and check the stored value. Nothing covers a user who switches to French. In French the grouping separator is a space and the decimal mark is a comma. The display side is already defined elsewhere: French report formatting uses the no-break space U+00A0, never the narrow one. So the screen should show "1\u00a0234,56".

I want one data-driven test that takes the language as a column. Language has to be declared as a metatype to go into QTest data, so I include Language.h and add Q_DECLARE_METATYPE. The rows cover a plain blank, a no-break space, a decimal comma and a decimal point in French. English has a grouped row and a plain row. Every row stores the plain number of what was typed: 1234.56, or 1500.50 for the grouped English row. Parameterising the existing amount test would be the other route, but it works on several fields and stays in one language. A separate test keeps the focus on Cost and on the language.

Switching language changes global state, since UseLanguage probably sets the default QLocale. I capture the current QLocale first. A qScopeGuard then puts English back and restores that locale even if a check fails, so later tests do not run in French. After typing, the test moves the focus to DateAvailable. It checks that the focus really left Cost, because a rejected amount would keep it there. It also checks that no prompt appeared, and prints the prompt texts on failure so a refusal is easy to diagnose.

The parsing in the amount box may still need work so that it accepts both separators in French. The test fixes this behaviour: the shown text for each language, the focus moving away, no prompts, and a stored value that matches the plain number.